On Linux and other non-Windows desktops, the program looks for its per-user settings, data folder and autostart entry by asking the toolkit for the standard locations. When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, or when HOME is unset, those files can end up in the current folder or at the root. The program should ignore relative XDG values and, when HOME is missing, take the home folder from the user database.

Today FindFilePlaces takes userConfigDir and userDataDir from QStandardPaths (AppConfigLocation, AppDataLocation), and AutostartEntryPath takes GenericConfigLocation. Those calls respect a relative XDG value and fall back to whatever HOME says. With HOME empty the result can start at "/" or be relative to the working directory. The core layer already has XdgBaseFolder, which keeps only absolute values and otherwise joins the fallback onto the home folder. It also has HomeFolder, which calls the user database only when HOME is empty. So on non-Windows I add DesktopFolder(variable, fallback) to the ui userfiles code. It composes those two helpers with platform::UserDatabaseHome, and a separate helper appends the application name for the program folders. I keep QStandardPaths on Windows, where these variables don't apply. The autostart path should use the same function so the two can't disagree. The header comment on FindFilePlaces needs updating too.

The test in this file sets HOME and XDG_CONFIG_HOME and checks three cases. An absolute value is used as is. A relative value falls back to HOME plus ".config". With HOME unset, the result is the database home plus "/.config". It should also pin that the result never starts with "//". That catches a root-based path, for example a database home of "/" joined naively. The test changes process environment, so it saves each variable and whether it was set, then restores or unsets it afterwards. It is guarded out on Windows.